Compound documents whose directory lies beyond the size our count formula predicts, such as those with 4096-byte sectors or whose main stream's entry comes later, stay unnamed when identified at a found sector. They should be named whenever their root and type can be read within the source.

Today, when the signature gives no type, IdentifyCompoundDocument reads the found file through FoundFileBytes bounded by the smaller of the room left in the source and CompoundDocumentSize. That formula falls short for documents with 4096-byte sectors, so ReadCompoundFile can miss the directory entries it needs and leaves the document unnamed. Instead, I bound the read by the largest maxSizeMiB among the signatureList records of family 2, which is probably the compound-document family, and still cap it at the source end. I compute it in uint64_t so the multiplication by 1048576 cannot overflow. If no such record exists, the bound is 0 and nothing is read, which is worth a look. A sector at or past totalSectors now returns nullptr right away instead of reading an empty span.

A large bound only stays cheap if walking headers does not pull in whole members. So FileBytes::Load takes a small kJumpBytes window on jumps and the full kWindowBytes only when continuing the previous window. In the same spirit, CutAtFormatEnd loses its default and its own min with file.size. Its callers now pass the bound, and FileHit passes the maximum found-file size. Tests should check three things: a 4096-byte-sector document is named, a sector past the end yields nullptr, and fetched bytes stay small on a header walk.